When many browsers ask for share lists at once and never read them, a list waiting for room in the shared answer allowance sits first in line, and nothing else is granted while it does not fit. A small answer, such as a folder's contents asked for meanwhile, then waits a full stall time though there is room for it. A waiting claim should be able to keep its turn, and still have room taken back for it, while claims that fit go ahead of it. Unmarked claims should behave as before.

Today `Admits` grants a new claim only if it fits and either `GoesAhead` or is `FirstInTurn`. When the first waiter does not fit, `NextToServe` only considers waiters that `GoesAhead`. So a large claim at the head holds back every smaller one that lacks standing. I am adding a yielding mode to `Claim`. While a yielding first waiter does not fit, any claim that fits is admitted, both when it is made and when room comes back.

I am not simply moving the list to the back or dropping it from the turn order. That could starve it, and room must still be taken back for it. So the yielding claim keeps its place, and `Shortfall` keeps counting what it lacks. A claim that does not fit gets no such pass: it still waits behind the yielding one. Once the yielding claim fits, it is served first as usual. The messenger's share-list claim uses this mode together with some headroom. Those parts change alongside this test.

The allowance test should pin this down with a total of 100:
- One share holds 50, and a 60 claim yields and waits; the shortfall is 10.
- A 30 claim is granted at once. A later 30 that does not fit waits, and the shortfall becomes 40.
- Releasing room serves that waiting 30 before the list. Then the list comes before a claim made later.
- Finally the same 60 claim without yielding makes a fitting 30 claim wait, which shows the default has not changed.